Saving a playlist and opening it again does not always give the same list back. On Linux a file name may contain a line break. Such a name currently breaks the saved line, so the row comes back wrong or not at all. Names with "|", "%20" or "#" must also round-trip unchanged. A second problem: choosing a named pipe (for example one ending in .m3u) as the list to open makes the player hang, because it waits for a writer that never comes. Opening a non-regular file should simply add nothing and return at once.

ListFileBytes writes each row as the UTF-8 file path, then "|", then the short and full durations. A path containing '\n' or '\r' therefore spans two lines, and the parser sees two lines. Neither of them is the original row. A '|' inside a path is probably already handled, since the parser presumably takes the time fields from the end, but that still needs a look. The round-trip test should include "/m/a|b.swf", "/m/two\nlines.swf" and "/m/%20 #1.swf" next to the existing entries, so all three cases are pinned down. The "%20" case guards against the reader decoding ordinary paths as if they were escaped.

For line breaks I write the path as a file URL, fully encoded, and only when it is absolute and actually contains '\n' or '\r'. Encoding every path would alter ordinary lines and the format other players read. Inventing a new escape scheme would make "%20" in normal names ambiguous. A file URL is something m3u readers already understand, and the reader is expected to turn it back into the path. I still need to confirm that ParseListFile does that decoding before the test can pass. A relative path with a line break stays unhandled. That can't really occur, because stored paths are absolute.

For the hang: OpenListFile opens the file and calls readAll, and on a FIFO that blocks until a writer appears. I check QFileInfo(ListFile).isFile() before opening, so anything other than a regular file reads nothing. The function still stops transport and returns as before. The new test creates a FIFO with mkfifo inside the temporary dir, which needs sys/stat.h. It then expects OpenListFile to return true with zero rows, rather than hanging.